The raster device draws function-based, axial and radial shadings, but mesh shadings (types 4 to 7: free-form and lattice triangle meshes, Coons and tensor patch meshes) come out wrong or blank. Documents that rely on them for gradients, such as vector art exported from illustration tools, lose those fills. The device should paint a mesh shading's triangles and patches with their corner colours blended across each piece, clipped to the painted area like the other shading types. Bad or empty meshes should paint nothing rather than fail, and very large painted areas must not blow up memory.

Right now PaintShading handles the function-based case by building an image of the shading's grid and clipping to it. Every other type goes to the final branch, which takes the clip corners and builds an AxialPattern when the type is kAxial and a RadialPattern otherwise. A mesh shading of type 4 and up therefore falls into the gradient path as if it were radial, which is meaningless for it. The shading model now carries a Patches vector for types 4 to 7. Each patch holds either three triangle vertices or the twelve boundary points of a patch, plus RGB corner colours that have already been through the functions and colour space. So the device only has to turn that geometry into pixels.

Cairo does have mesh patterns, and I could feed patches into one. But there is a separate rasteriser, RasteriseMesh in shading_mesh_raster.h, which writes straight into a pixel buffer given the shading-to-target matrix and a pixel window. That keeps the blending rules in one place and off Cairo's tessellation. So I'll add a new branch for Type >= 4 that calls a MeshPattern helper. It takes the clip extents in device space by saving the context, setting the identity matrix and restoring afterwards. It rounds those extents outward to whole pixels, creates an ARGB32 surface of that size and hands the buffer to RasteriseMesh. The stride is given in 32-bit words and the surface is flushed before the write and marked dirty after it. The result becomes a surface pattern.

The pattern's matrix has to map the coordinates in use back to the image. With toTarget as the current matrix, I compose it with a translation by minus the window origin. That way the image pixel (0,0) lands at the clip's top-left, and the filter is NEAREST so samples fall exactly on the pixels that were rasterised. The surface has to outlive the pattern's use, so I pass in the existing grid SurfacePtr and let the helper fill it.

There are several edge cases. An empty or inverted clip, where width or height is below 1, gives no pattern. The NaN-safe form of the test, !(width >= 1 && height >= 1), also catches odd extents. Areas larger than kMaxMeshPixels (1 << 26) give no pattern too, which avoids allocating huge surfaces. A surface creation failure returns nothing as well. The caller probably already treats a null pattern as "paint nothing", the same as for the gradients, but that still needs a look. Meshes with no data or with missing BitsPerCoordinate should end up with no patches and an empty image.

The tests should pin down several things. A free-form triangle mesh with red, blue and blue corners should show purple along the run between them. A Coons patch square going from red corners to blue ones should show purple at its midpoint. Malformed meshes, with an empty stream or no BitsPerCoordinate, should leave the page white, while a later rectangle fill still draws. That proves a bad shading doesn't abort the content stream.